Lua scripts cannot use tile maps today: after the engine's bindings are registered, the tile map classes are not reachable from Lua, so scenes built on tile maps fail as soon as the script touches them. Scripts written for engine 3.2 expect them. Please expose tile maps alongside the other core cocos2d bindings. Existing behaviour, such as retain/release on cc.Ref, must keep working.

Right now register_all_cocos2dx registers the core groups in order (transitions, cameras, constants), then the extension, controls and extension views, and nothing registers tile maps. That explains the failures. I am writing the tile map registration in its own function, declared in the shared header next to lua_register_cocos2dx_Constants. I will call it right after Constants and before the extension registrations, so it runs with the other core cocos2d types. The order may matter if later registrations or the compatibility scripts the engine runs at init (DeprecatedClass.lua and the rest) refer to tile map types. I still need to check that.

While I am in this file I am also moving cc.Ref's retain, release, autorelease and getReferenceCount from tolua_function to lua_binding::addFunction. The other bindings probably already use that helper, so this keeps one registration path rather than two. The names and the C functions behind them stay the same. A test should check two things after register_all_cocos2dx: that a tile map class can be created from Lua, and that retain, release, autorelease and getReferenceCount still work on a cc.Ref.